Parsing a frame id from text ("60" or "0x3C") is only possible inside the frame codec's private code, so other readers cannot accept frame ids the same way. Make it a shared text-reading helper that gives -1 for anything that is not a valid, non-negative frame id.

Today `FrameIdOf` sits in an anonymous namespace in the codec source. It strips a leading "0x" or "0X" only when the text is longer than two characters, then runs `std::from_chars` in base 16 or 10. It returns -1 unless the parse succeeds, consumes everything and is non-empty. `std::from_chars` for `int` accepts a leading minus, so "-5", and probably "0x-5", come back as negative ids. `Find` hides that by testing `id >= 0`, but a shared helper documented as "-1 for any other text" must not. I am moving the function into the text-scanner module as `ReadFrameId`, declaring it in its header, adding the `<charconv>` include to its source, and folding the `id >= 0` check into its return. `Find` calls it, keeping its own guard.

A test should pin "60" and "0x3C" to 60, and accept mixed-case hex such as "0X3c". It should map "-5", "0x-5", "0x", "", "60a", "+60" and an out-of-range value to -1.